INDEX ON currently builds the new index file, renames it over the target, closes all of the area's indexes, and then opens the new file again by name. In the gap between the rename and the reopen, another program can open or replace the file. Closing every index first also logs the area out of the shared semaphore for a moment. If the reopen fails, the area ends up with no indexes at all. INDEX ON should open exactly the file it built and keep the area logged in throughout. After a failure, the area's indexes should be left in a defined state.

Today Index_On looks up the index open on the target with OpenOn, calls MakeIndex, and then calls OpenBuilt. OpenBuilt clears `changed` on the replaced descriptor, runs CloseIndexes, and calls SetIndexTo with the path. The file is therefore found again by name after the rename, under a new share lock. Whatever holds that name at that moment is what gets opened. CloseIndexes probably also runs FinishClose, which logs the area out of the semaphore, so in shared mode the area briefly holds nothing. A failure in SetIndexTo leaves every slot empty.

I'll change MakeIndex to take a `DbfFile& built`. The builder's commit takes the read share lock on the written file before renaming it, then gives the descriptor back open. OpenIndexFile gains an optional `built` pointer. When it is set, the FileId comes from the handle, not the path, and a guard gives the file back to the caller if opening fails. The new OpenBuilt wraps this. BuildAndOpen in Index_On does several things in order. It logs in first when the area is shared. It finds the replaced index with FindIndexOpenOn, which needs the area number rather than the current state. It takes slot 1 out and opens the built file there. Only then does it close the taken index and slots 2 to kMaxOrders through CloseTaken, which keeps the area logged in, and ends with Set_Order_To(1). A failure before the rename goes through FinishClose and leaves everything as it was. A failure after the rename puts slot 1 and naturalOrder back. The replaced descriptor then takes the new file and is marked with LeftOutOfDate, as a failed REINDEX would leave it.

The 222 message for an index written for another table now points to INDEX ON … TO the file, since REINDEX only rebuilds open indexes. Tests should cover four things. Rebuilding over an already open index should leave exactly one index, in slot 1. A refused open after the rename should keep the old slots, with the replaced index marked out of date. A shared area should stay logged in across the whole rebuild. The 222 text should name the key expression, or the key-maker function when one is used.